Finishing a measured line by drawing on one of the three slice frames (xy, xz, yz) has no effect on the 3D view today. The frames report the end of a line segment, but nothing listens. Lines drawn on any slice frame should be completed and shown in the view.

In make_connections, the three QtSliceFrame instances are already cross-wired for selected_signal. Where their end_linesegment_signal should go, there is only a placeholder comment saying it will reach the view's line slot "once the view has it". QtGLWidget now declares end_linesegment_slot among its measured-line slots, so I can replace the placeholder with real connections. I connect each of xz, xy and yz to v's end_linesegment_slot. The signal and slot both take no arguments, so the pointer-to-member connect is enough. I could route through one frame or relay between frames, the way selected_signal does, but the view is the single place that owns the segment. Connecting each frame directly avoids double delivery. The slot itself lives in QtGLWidgetMeasure.cpp, and I should check there that it does nothing harmful when no segment has been started.

A test should emit end_linesegment_signal from each of the three frames in turn. It should check that the view's slot runs exactly once per emission, for example by seeing the segment count change after start_linesegment_slot. It should also check that emissions without a started line leave the view unchanged.